The Basic Run analysis tests still build a whole session by hand and call each analysis step in turn: preparing the results, stage statistics, span and consumption statistics, age-stage matrices, age curves. The session is going away. The Basic Run is now meant to be a single call that takes a study and returns its results. These tests should exercise that call, so that they check what the rest of the program actually uses and not a sequence of steps that may drift from it. The hand-worked expectations must stay exactly as they are. The stage-duration statistics should also be checked by hand at more than one time unit.

Today the local `analyse` helper in these tests makes a `Session`, parses the contents with `parseStudy` in full-read mode into `session.study` using a `StudyData` base that carries the time unit, and then calls five steps: `prepareBasicRunResults`, `computeStageStatistics`, `computeSpanAndConsumptionStatistics`, `buildAgeStageMatrices` and `computeAgeCurves`. Every test then reads `session.basic`, and one also reads `session.study`. The helper is its own copy of the Basic Run. If the real run changes its order or adds a step, these tests still pass against a pipeline nobody runs. They also depend on the `Session` type, which the shared test support no longer offers: `sessionFor` is being replaced there by a study reader and an `analysedStudy` helper that returns the study together with `basicRun`'s results.

So `analyse` becomes a thin forward to `test_support::analysedStudy(contents, timeUnit)`. It keeps its name and default time unit so the call sites barely move. Each test holds a `test_support::AnalysedStudy` and takes `analysed.basic` and `analysed.study` where it used to take the session's members. I could have each test call `analysedStudy` directly. Keeping the local wrapper is simpler and leaves the two-argument calls, like `analyse(kThreeStages, 0.5)`, untouched. The includes for `age_curves.h` and `stage_statistics.h` are no longer needed, because the tests stop calling those steps individually. `basic_run.h` and `stage_label.h` stay, since `BasicRunResults` and `stageLabel` are still used.

The `WritingAgainWritesTheSame` test cannot survive in its present form. It relied on a mutable session: run the analysis, write the report, clear `basicReport` and `counters`, write again, and compare text, `C0ByCell` and a study name. Once results are a value returned from the run and writing takes the study and results separately, there is no session state to reset. Whether the writers still leave their inputs untouched is better judged where the report is written; that probably still needs a look in the output tests. In its place I want something this file is suited for: the stage-duration statistics worked out by hand.

For `kThreeStages`, the larva stage (index 2) is passed by two individuals, lasting 2 and 1 time units. The count is 2 and the mean is 1.5. The SD is sqrt(((4 + 1) − 9/2) / 1), which is sqrt(0.5), and the SE is sqrt(0.5)/sqrt(2), which is 0.5. The adults (index 3) lived 2 and 3, giving a mean of 2.5 and an SE of 0.5.

The test loops over time units 1.0 and 0.5 and expects every duration figure to scale by the time unit while the count does not. That pins down the conversion to days, which a single time unit would hide. Each expectation carries the time unit in its failure message so a failure says which pass broke. I use `EXPECT_DOUBLE_EQ`, since these are exact in binary or computed the same way on both sides.

The other tests keep their expectations verbatim: the N matrix, the l and q curves, the daily-mean figures, the stage labels "Larv", "Fema", "Male" and the stored name "Larva", and the death and unoccupied-column cases. Only where the values come from changes. If the new run disagrees with the old step sequence anywhere, these tests are what will show it. That is the point of routing them through the real entry point.